GrantAccess is used on entries in a folder that anyone can write to. If the name it is given is a symbolic link, or becomes one while the call runs, the call widens the permissions of whatever file the link points to. It should change only the object actually named. It should refuse symbolic links outright, so unrelated files never gain open access.

Today GrantAccess calls stat on the path, then calls chmod on the same path with the old permission bits ORed with mode_. Both calls resolve the name again and both follow links. So a link already in place sends the change to its target. A name swapped between the two calls does the same, and it also mixes the stat result of one object with the chmod of another. Using lstat instead would not close the gap, because chmod still follows links and still looks the name up a second time.

I want to resolve the name once, without following links, and act only through that handle. Opening with O_PATH | O_NOFOLLOW does this. On a link it hands back the link itself, so after fstat I must check S_ISLNK and refuse. fchmod refuses a path descriptor, so I chmod through /proc/self/fd/N, which reaches the held object. That relies on /proc being mounted, which probably needs a look on the targets we support. The descriptor must be closed on every path. The header comment should say links are refused. Tests should cover these cases. A regular file gains mode_ and keeps its other bits. A link returns false and leaves its target unchanged. A missing path and an object that was never created both return false.